In the purchase-return (采购退货) query window, the party key box is labelled "供货商/单据号" (supplier or document number). Typing a document number there should find that return in all three views: the 单据表, 汇总表 and 明细表. A number that does not exist should list nothing. Users need to find a return by its number, not only by its supplier.

The purchase-return query test already checks that the 明细表 holds the return's one line at 4 pieces and 24.00. It then goes straight to cancel-audit, which is refused outside the 单据表. Nothing yet pins down that the key box, labelled "供货商/单据号：", also matches document numbers. Nothing checks that this holds in each view. I want the query's search to treat the key as a supplier name or a document number for the 单据表, 汇总表 and 明细表 alike. Whether the where-clause for each view already covers the number needs a look; the 汇总表 groups rows and may not filter on the number today.

The test should first check the label text. Then, for each view paired with its list query (djbQuery, hzbQuery, mxbQuery), it calls setView and searches twice. Searching with kNumber should give one row. Searching with "CT16110310009", a number that is not in the data, should give none. Afterwards it clears tPartyName and searches again, so the cancel-audit check that follows runs on an unfiltered query as before.